The MIDI input mapping can only be driven through a non-const reference, and its header says Handle runs on one input thread at a time. The reception side should be able to hold the mapping as a read-only shared object and run messages through it from any thread, even two at once, while the GUI keeps reading and writing the controllers' last values for feedback. Nothing about how messages are mapped should change.

Today Handle, HandleControllers, StepEncoders, HandleKeys and SetLastValue are non-const, although the mapping entries in mapping_ are only read on that path: the loops walk Controllers and Keys by const reference. The only state that changes per message is the last values, and those already sit in lastValues_ as relaxed atomics behind a unique_ptr. So Handle never needed exclusive access. Its signature and the header comment just claimed it did. That probably stops the mapping from being shared as a const object, for example one handed to the reception thread while a newer mapping is swapped in. I still need to check how callers hold it.

I make Handle, the three helpers and SetLastValue const. I prefer this to marking lastValues_ mutable or adding a lock. In a const member the unique_ptr is const, but the atomics it points to are not, so the store compiles as it is and no lock is taken on the reception thread. The constructor's calls to SetLastValue still work. The header comment has to say the new contract: any thread, also two at once, entries never changed, last values atomic and written by the GUI too. An edge case is two threads, or a thread and the GUI, storing the same controller. Relaxed stores mean the last store wins, which is fine for feedback. A test should call Handle through a const reference and check that the target receives the same controller and key values as before. It should also run Handle from two threads on one mapping under a thread sanitizer, expecting no race reports.